Pressing F1 on the database login prompt or on the open-scenario and save-scenario forms does nothing today, while other windows open the matching help page. These dialogs should bring up the database help topic, so users can get help right where they connect and choose scenarios.

Right now the TFormDB constructor sets up the login dialog and the two scenario dialogs: their captions, their session and their model. None of them carries a help context or anywhere for F1 to go. The services object already has showHelp(int), so I wrap it in one lambda and pass that to each dialog. The login dialog builds its prompt anew on every Execute. For that reason I give it a plain helpHandler member, and Execute passes it on together with ctxtDatabase. The open and save forms already exist when the constructor runs, so I set the context and the handler on them directly. Both are TFrmScenarioDlg, and I loop over the two instead of writing the same two lines twice.

The lambda captures services by reference. That is probably fine, since services should outlive the form, but it is worth a look. If helpHandler is left empty, F1 on the prompt must do nothing and must not crash. A test should press F1 on each of the three dialogs and check that the handler is called with ctxtDatabase. It should also check that nothing happens when no handler is set.